Closing the main window currently stalls: when the window is closed, the close handler blocks while running AVI writers finish (up to the writer wait limit) and the log's final lines are written, so the window stays on screen frozen until the wait is over. The window should go away at once, with the waiting for writers and the final STOP logging done afterwards, once the event loop has ended. Also, a quick minimise-then-restore should not push the restored window into the tray. Exceptions swallowed in logging and AVI creation should leave a reason in the log.

Today closeEvent, when the window first closes, stops every panel's AVI record, runs FormCloseQuery, and then calls TAVICreator::FinishAll(kWriterWaitAtCloseMs) followed by FormClose, all before it hides the tray icon and accepts the event. The wait happens inside the GUI event handler, so the window hangs visibly. The writers log through this window, so the window object has to stay alive until they are done. It does not have to stay on screen, though. I plan to move the wait and FormClose into a public FinishClose that the header documents as the last step once the event loop has ended. closeEvent then only stops recording, runs FormCloseQuery, hides the tray, accepts and emits closed. FinishClose runs only when closing_ is set and a new finished_ flag is still clear, so it does nothing if the window was never closed and never runs twice. I also call it from the destructor before the panel log sink is cleared, which covers a host that never calls it. The caller that ends the event loop probably needs to call FinishClose explicitly, and that still needs checking.

In changeEvent, the queued OnMinimizeApplication call fires after the event that queued it has returned. By then a restore may already have happened, and the window would still be hidden to the tray. The queued lambda checks windowState() again and minimises only if the window is still minimised.

The empty catch in onLog gets a LogToFile line that carries CurrentExceptionText(). The AVI compressor error gets the exception text added too. Tests should check that closeEvent returns without waiting for writers, that FinishClose is a no-op before a close and after its first run, and that a minimise followed at once by a restore leaves the window shown.